Reading Latin-1 style tag text with Windows code page 1258 (Vietnamese) should behave like the other Windows code pages. Undefined bytes should come through as the matching control characters, and no letter should be lost. That includes a letter at the very end of the text and one next to an undefined byte.

ReadLatinText, given the Windows flag and a code page, already reads undefined bytes as Windows does. The existing tests show this: 0x98 in 1251 and 0x81 in 1250 come out as U+0098 and U+0081 next to the real letters. Code page 1258 is the last of these pages, and it differs. Its decoder probably holds a letter back, waiting for a combining mark that may follow so it can join the two. So a trailing letter such as 0xC3 (U+0102), or a letter just before or after an undefined byte, is probably at risk of being dropped or delayed. That depends on how the conversion is split and flushed, and I still need to check the code path to be sure.

Whatever the fix, the held-back letter has to be flushed at the end of the input and around each undefined byte. I want tests for both cases. One is "a", then undefined 0x8A, then 0xC3, which must give a, U+008A, U+0102. The other is "Ca " followed by 0xC3 as the final byte, which must give "Ca " and U+0102, with the last letter intact.